The summary-report window (73) reads its worker and item summaries and its department and worker choice lists through the main working connection. When the installation names a report service, such as a standby, these heavy reads should run there instead, so reporting does not load the primary server.

Today TForm73 builds its four queries, svod, svod_items, cb_department and cb_person, on dm().ADO_DB, the connection everyone writes through. The data module is gaining a second, read-only session, REPORT_DB, which ConnectAsUser opens against the configured report service. If that server is down, it falls back to opening the same session on the main target, still read-only. The accessor reportDb() returns REPORT_DB when a report service is named and ADO_DB otherwise. So the form only has to construct its queries on dm().reportDb(). The timesheet window (72) gets the same switch.

I use the accessor rather than naming REPORT_DB directly, because without a report service REPORT_DB is probably never connected, while reportDb() falls back to ADO_DB. The choice is made when the form is constructed, so the form is presumably built after the data module has read the report service setting; that is worth a check. Nothing in this form should write, since the report session is read-only. A test should pin down that with a report service named, these queries run on the report server, and that without one the form behaves as before.